Changing a launcher group today takes two steps. The caller edits the group's model and then has to remember to save it, building by hand a description of the edit so the save can be redone over a file that was changed elsewhere. The drop handler, the delete button, the move code, the order dialog and the entry editor each repeat this, and each one could leave an edit unsaved or describe it wrongly. Every change to a group should be saved as part of making it. Failures should still be reported to the user in one consistent way.

Right now the bar keeps a fixed array of five GroupModel pointers in LaunchPath, and anyone with the form can write to a model. Each caller pairs the edit with its own save. DropTarget1Dropped inserts, then calls SaveGroup with an Insert or Append GroupEdit built from the line at the drop point and the added lines. DelBtnClick reads the line before removing it. moveEntry works out the neighbour and the direction. setGroupOrder calls setLines followed by a Reorder save. The entry dialog's Button1Click builds a Replace edit from the old and new line. SaveGroup then runs group.save, watches the files again on success when createHomeOnSave is set, and reports each failure kind. The GroupEdit values are easy to get wrong, and nothing ties the edit to the save.

I'm moving the five groups behind a GroupSet. Each operation in it (insert, remove, move, setLines, replace, save, reload) edits, saves and returns a GroupResult. It reports through changed, saved and saveFailed signals. LaunchPath becomes a reference to that set, and the form reads through group(index) or currentGroup(). The failure switch moves into a new groupSaveFailed slot. That slot returns early on GroupResult::None and otherwise shows the same messages as before, built from the group's path. SaveGroup shrinks to a bool wrapper over LaunchPath.save for the current index. Re-watching after a save that created the home folder moves to a lambda on the saved signal. setCreateHomeOnSave must also pass the flag to the set through setCreateFolder. I could keep SaveGroup as the place callers go, but then the edit description would still be put together at every call site, which is the thing I want to remove. In LoadGroup, reload goes through the set, and I fetch the group only inside the Unreadable branch.

Some edge cases. The entry dialog treats NotAnEntry and BadPosition from replace as a refusal that leaves the entry unchanged, and falls back to a plain save. After a failure it compares the current line with the joined new entry, or with an empty string when the replace was refused. DelBtnClick still switches to registration mode when the group is left empty. The drop handler now takes its insertion point from the current group's size rather than the button count, and saves before it scrolls.

Tests should check that each set operation saves to disk. They should check that a failed save fires saveFailed with the same edit kind as before and leads to the same message. They should also check that a save creating the home folder triggers watchFiles, and that refused replacements leave the file unchanged.